The skin frame's tab strip ignores the icon bytes passed to AddTab, so tabs show text only. Each tab should draw its icon above or beside its title. If the bytes cannot be decoded, the tab should still appear, just without an icon, rather than failing or being dropped, so the tab list stays complete.

AddTab already takes a QByteArray of icon data along with the title and page widget, and the fixture probably gives the "股票预警" tab a solid green icon (20, 160, 60). The painting code seems not to decode or draw those bytes, so the only checks available today are titles and geometry. I will decode the bytes once, when the tab is added, and keep the result with the tab, rather than decoding on every paint. A null result means the icon is skipped at paint time while the tab is still registered and laid out. Header bytes followed by garbage are the edge case that matters: a decoder may take them as an icon file and then fail, and that must not throw or stop the tab from being added.

The test adds a tab from such bytes and checks that tabTitles grows to 3. It grabs the window and samples the pixel at the horizontal centre of the icon tab, 19 pixels below its top, expecting the exact green. The same spot on the bad tab must not be that green. The 19-pixel offset has to match where the icon is actually painted within tabRect, so the paint layout needs a check when I place the icon.